Moving files to the desktop trash is unreliable today. In both the window and lumo-cli, a file on another file system than home may end up wherever Qt chooses. Trash folders are not checked for being the user's own, private and not links. A trash record left empty, for example by a full disk, leaves a file the desktop cannot list or restore. Every failure is reported the same way. Files must go to the right trash per the freedesktop specification and never be copied across file systems. A file moved without a whole record should be put back. When it cannot be, the user should be told where it now lies.

Today `moveFileToTrash` returns a bool and optionally hands back the trashed path. It creates the home trash folders itself and undoes a move that lands outside a trash folder. `homeTrashFolder` exposes $XDG_DATA_HOME/Trash, and ShellService wraps both as `homeTrash` and `moveToTrash`. Underneath it leans on Qt, which decides where a file from another file system goes. A bool also cannot say "moved, but the record is broken and I could not undo it". That case leaves a file sitting in the trash's files folder that the desktop never lists.

I want to move through GLib's GIO instead. It follows the specification for $topdir/.Trash/$uid and .Trash-$uid, never copies across file systems, percent-encodes the path in the record, and writes the record before the file moves. GIO has gaps, though. It checks only the owner of a trash folder, not that it is no link and closed to others, so I check that before calling it. It ignores a failed write of the record, so afterwards I verify the record is whole and otherwise move the file back. The result becomes a three-way `TrashResult`: Moved, NotMoved, or NotPutBack. `homeTrashFolder` and the trashed-path output go, and so do ShellService's `homeTrash` and `moveToTrash` wrappers. `removeFiles` then lists the two kinds of failure under separate headings in one message, and the CLI remove command probably needs updating to the new result too.

GLib reads HOME and XDG_DATA_HOME once per process, so tests can no longer just repoint XDG_DATA_HOME between cases. A test needing its own account reruns itself alone in a child process with the environment set first. Tests should pin down that a fresh account trashes into the home trash, and that a folder is refused. They should also check that a bad trash folder yields NotMoved with no record left behind, and that the message names both groups.